The SVG renderer process draws each picture into a buffer of its own, and the pixels then have to be handed back to the program as a separate payload. That costs memory and copying for large pictures. The renderer should instead draw straight into memory it shares with the program, and it should keep the same results and limits as before.

Today renderSvg and renderSvgFitted each allocate an RgbaImage through RgbaImage::blank inside renderScaled. Cairo draws into those pixels, unpremultiply converts them in place, and the renderer's answer reports them as payloadBytes. I want the caller to supply the memory once the final width and height are known. So I'm adding a drawing entry point that takes a callback. The callback gets the size and returns zeroed width × height × 4 bytes. The renderer process backs it with a mapped memory file that grows to the largest picture drawn so far. I considered having renderSvgInto draw into an RgbaImage and copy the result out, but that keeps the copy I'm trying to remove.

The callback has to run only after the 32767-pixel side check and the stride check pass, so a picture rejected by those checks never asks for memory. unpremultiply needs to take a pointer and a pixel count rather than an image. The existing renderSvg and renderSvgFitted probably become thin wrappers over the new function. Tests should check that the three modes still report the same drawn and intrinsic sizes. They should also check that oversized documents fail before the callback is called, and that reused shared memory comes back cleared between pictures.